Opening a long WAV recording is slower than it should be. Every sample is copied through a small scratch buffer and byte-swapped, even on machines whose native byte order already matches the file. Big-endian hosts must still get correctly converted samples, and truncated data must still be reported as it is today.

Today parse reads the sample data in blocks of 1 << 16 samples into a temporary byte buffer. It then decodes each sample with u16 into out.samples. On a little-endian host that per-sample loop does nothing useful, because the bytes on disk already match the in-memory int16_t layout. Each block also costs a separate readAt call. I want little-endian hosts to read straight into out.samples.data() + done, skipping the scratch buffer and the conversion loop. Since there is no extra copy, a larger block (1 << 21) makes sense there to cut the number of readAt calls. std::endian from <bit> lets me decide this at compile time, so big-endian builds keep the old 1 << 16 buffered path unchanged. I choose this over a runtime check or a memcpy from the block, because memcpy would still double-handle the bytes.

The truncation path stays the same: a failed readAt clears samples and returns WavDataTruncated. Reading in place means samples may be partly filled before the failure, but clear() covers that. A test should check sample values against known little-endian bytes. It should also cover a count larger than one block, and a data chunk cut short mid-block.